When a quote is long, the quote window shows it badly and copies it badly. A short quote followed by many trailing blanks or escaped line breaks gets the " [...]" cut mark even though nothing visible was dropped. The read can stop between a backslash and its "n", so a stray backslash shows. A hard cut can split a multibyte character in UTF-8 or double-byte code pages such as Shift-JIS. A NUL byte silently ends the text. Copying or pasting a long quote gives only the cut display version. The goal is for the whole quote to be kept for copy and paste, with only the edit's copy shortened, cut cleanly and marked only when visible text is actually left out.

Today QuoteForDisplay does two jobs in one step. It cleans the stored escapes and it cuts the text to kShownQuoteLimit, and PickRandomQuote stores the result in QuoteText. Because copy and paste work from that same text, a long quote is copied already cut. I want to split these jobs. CleanStoredQuote will clean the stored line and bound it only by a very large limit, kQuoteTextLimit, which exists just to stop a runaway book line. CutQuoteText will then shorten the text to what the edit can lay out, and DisplayQuote calls it on the trimmed text right before fitting. The shared cutting logic goes into an internal Cut, which takes a flag saying visible text was already left out.

The cut mark is wrong because of how `more` is worked out now: it is true whenever the window ends before the stored text does, even when everything past the window is blanks or "\n"/"\t" escapes that cleaning and trimming would throw away. To fix this I want to reuse the leading-skip loop as FirstVisible and run it from the end of the window. Only a visible byte beyond the window sets leftOut. The skip is now used mid-text, so it has to test the preceding byte the same way CleanQuoteEscapes does. A "\n" that follows a backslash is not an escape, and so it is visible text. At the start of the text the old comment's argument still holds, and the extra test is harmless there.

The window is 2 × limit + 2 bytes, and it can end exactly on a backslash. Cleaning it alone would then leave a lone backslash showing, while the "n" after it is left behind. If the window's last byte is a backslash, I widen the window by one byte. That completes an escape. If the backslash was the second of a doubled pair, it just takes one ordinary extra character. Either way the reading stays about 2 × limit, and the halving argument for why that is enough still holds.

When no line feed or blank lies in the last quarter before keep, the hard cut at keep can land inside a character. For UTF-8 I step back over continuation bytes. For double-byte pages, a byte cannot be classified on its own, because Shift-JIS second bytes such as 0x9F can also be lead bytes. So I count the run of possible lead bytes just before the cut. The byte before that run must end a character, so the run pairs up from its start, and an odd run means the last byte leads a character split by the cut. I then step back one byte. CP_ACP is resolved through GetACP. Cutting at a line feed or blank needs no such care, since no byte of a double-byte character is either. There is also a new early return: with leftOut set and the text no longer than keep, the text just gets the mark appended instead of being searched for a break.

CleanQuoteEscapes also turns NUL bytes into blanks. A NUL would end the string for the rich edit and the clipboard, and everything after it would silently disappear.

Tests should pin down that text with NUL bytes in it comes through whole with the NULs as blanks. They should check that a short quote followed by twenty thousand blanks, or by blanks and escapes, gets no mark, while a word after those blanks does get one. They should cover an escape that straddles the window end. For code page 932 they should check that the cut keeps one byte fewer than keep when a lead byte would be split, including the 88 9F case, plus a UTF-8 case. The old tests for long leading escapes should still pass under the new name. Separately, DisplayQuote no longer needs to hide the window while it lays out, because PositionWindow now receives the fitted size directly.